The binary and OSC command servers still carry guards against command handlers that spin the event loop, although no handler does so any more. These guards, and the OSC path's timed retry, are dead weight that misleads readers. Remove them and bring the comments up to date.

Today CNetServer sets m_bDispatching around m_sink.Execute, and OnReceive returns early while it is set. COscServer::OnReadyRead asks IsDispatching through its stored m_netServer. If a binary command is running, it schedules a 10 ms singleShot retry, guarded by m_bRetryPending. It also sets m_bReading so that a nested call returns at once. All of this exists because a handler used to run its own event loop while waiting for a media pipeline. Once no handler does that, Execute runs to its end before either socket is notified again. So the flag can never be seen set from outside, and the retry can never fire.

I will drop the flag, its accessor and the OSC member that only served it. The OSC constructor keeps its parameter, left unnamed, so callers stay unchanged. I will rewrite the OnReceive comment to say plainly that nothing re-enters it. I still need to check that every sink handler really is free of nested event loops, since that is the only thing that makes this correct. A test should send binary and OSC commands close together and check that each runs exactly once, in arrival order. It should also check that the OSC feedback goes out in one Flush after the reads.